Several long-lived components (the window observer, the tiling session, drag swapping, the shortcut manager) each build their own "is this object still alive?" handle for callbacks they give to the run loop, the workspace and the window layer. Each class wraps a raw `this` in a `shared_ptr`, hands out weak pointers, and unwraps them its own way, sometimes through a private `living` helper. It works, but the idiom is copied and easy to get subtly wrong. I want one shared way to do this. Callbacks must still do nothing once their owner is gone, and the post-call liveness checks must keep working.

Today `WindowObserver` creates `self_` as `std::make_shared<WindowObserver*>(this)`, and `Alive` is a `std::weak_ptr<WindowObserver*>`. Every callback it registers captures `alive`: the workspace subscriptions, the Space-change handler, the reconcile timer, the per-pid window observation and the delayed tasks in `after`. Each one calls the static `living(alive)`, which locks the weak pointer and dereferences the stored pointer, or yields null. `handle` and `send` take `alive` before calling outward and then check `alive.expired()`. That tells them whether the call destroyed the observer, so they know whether to touch members afterwards.

The trouble is not a misbehaviour here but repetition. `TilingSession` has its own identical `living`. `DragSwap` and `ShortcutManager` lock and double-dereference inline with `(*self)->`. The comment above `living` even has to explain why the locked token is dropped at once, which is a sign the idiom is easy to misuse. A `shared_ptr` to a pointer is also an odd shape for what is really "an owner that can vouch for itself."

I'll add a small pair in `Platform/WeakOwner.h`: an `OwnerToken<T>` held by the object, built from `this`, and a `WeakOwner<T>` handed out by `self_.weak()`, with `get()` returning `T*` or null and `expired()`. I considered `enable_shared_from_this`, but these objects don't appear to be owned through `shared_ptr`, so `shared_from_this` wouldn't work. I also considered turning `living` into a shared template, but that would keep the pointer-to-pointer wrapping in every class. With a typed token, call sites read `alive.get()` and the private helper and its declaration go away. `TilingSession`'s destructor needs an explicit `release()` where it now calls `self_.reset()`, so its callbacks answer neutrally from the top of the destructor.

Lifetime semantics must not shift. `get()` must not keep the object alive past the call; only the owner holds the strong side, so a raw pointer is the right return. In `WindowObserver` the token is still a member and dies after the destructor body. So callbacks fired during `stop()` from `~WindowObserver` still see the observer, as before. The `expired()` checks in `handle` and `send` have to turn true as soon as the owner is destroyed from inside `act` or `emit`.

Beyond this file, the header needs the include, `Alive` redefined as `WeakOwner<WindowObserver>`, `self_` retyped, and the `living` declaration dropped. `TilingSession`, `DragSwap` and `ShortcutManager` get the same treatment. `ShortcutManager` is also being adjusted for the hot-key results now exposing `error()` and dereference, which is a separate concern that happens to land in the same place.

Tests should pin down a few things. Callbacks invoked after the owner is destroyed do nothing: workspace notifications, the reconcile timer, window events and `after` tasks. `send` returns false when the session's handler destroys the observer, and `handle` then skips `changed()`. `DragSwap::tick` stops iterating when `finish` destroys it. The shortcut handler returns `eventNotHandled` once the manager is gone. Unit tests for the token itself should check that `get()` goes null and `expired()` becomes true when the owner is destroyed or released.